The main file's main context (user, pid and error log) is read in two separate places: once when a dump text is parsed and again, in a different way, when a dump is assembled from parts. When assembling with kept facts, the first file is even parsed a second time just to get these fields. The two paths can drift apart, and the special case is spread across callers. The main-context fields should come from one place, read from the main file's body the same way however the dump was built, with no change in results for either path.

Today parseDump walks the sections and, for the first one only, passes a MainFacts pointer to parseFileFacts, then moves user, pid and errorLog into the DumpInfo. assembleDump repeats this with an extra twist. If the part has no kept facts, it parses with the MainFacts pointer on the first part. If facts are kept, it copies them and calls parseFileFacts a second time just to fill MainFacts, because kept facts do not carry the main context. Both functions call mergeFacts after building their parts, so that is the natural single home for this.

I will have mergeFacts, when parts is not empty, call parseFileFacts on the front part's body with a local MainFacts and move the three fields into d. Both builders then push parts with plain parseFileFacts, or the kept facts, with no first-part branch. I prefer this to a small helper that both builders call, because mergeFacts already derives whole-dump values from the parts, and because it removes the first-file checks from the loops entirely. The cost is that a freshly parsed dump reads the main file twice, once for its facts and once for the main context. That matches what assembleDump already does with kept facts and is probably acceptable.

mergeFacts reads the body through d.body, which presumably slices d.text by the stored offset and length. So in parseDump the text must be in d.text before mergeFacts runs. Right now it is moved in only at the end. I will move it in first and run dumpSections on d.text, computing offsets against d.text.data(). Section bodies and any views the facts keep then point into the string the DumpInfo owns. assembleDump already builds d.text before mergeFacts. For an empty dump, the user, pid and errorLog fields stay at their defaults, as they did before, since nothing ever set them.

A test should build a dump both ways and check that user, pid and errorLog match. One way is to parse the text. The other is to assemble it from parts, with the main file's facts both kept and absent. It should also check that directives placed in an included file's main context do not leak into these fields, and that an empty dump leaves them empty.